A QOI file whose header claims large dimensions but carries almost no pixel data makes the decoder allocate the full pixel buffer before it notices the data is short. A few bytes can cost hundreds of megabytes. Such input should be rejected as truncated before that allocation happens.

Right now qoi_decode parses the header and calls Image::blank at the declared width, height and channel count. Truncation only shows up later, when the chunk loop runs out of bytes before the last pixel. By then the buffer is already allocated, so a tiny file that declares a large image costs a lot of memory up front. Whatever decoded-size limit exists elsewhere still lets through sizes well under it, so that limit alone does not solve this. The cheap fix is an upper bound. No chunk covers more pixels than a full run, which is at most kMaxRun pixels, so the bytes after the header times kMaxRun is the most pixels the data could possibly describe. If width times height is above that, I return the existing "QOI data ends before the last pixel" error before allocating.

I do the product in std::uint64_t so that width times height cannot overflow. The header parse has already succeeded at that point, so bytes.size() is probably at least kQoiHeaderSize, but I should confirm that so the subtraction cannot wrap. Files that pass this bound but are still short fail later, the same way they do now. For tests, a header declaring a large image followed by only a handful of chunk bytes should give the truncation error without a large allocation. A file made entirely of full runs should still decode.